Writing a COPC file with stochastic placement is slower than it should be on large inputs. Two costs dominate. Every placed point lands on some node's record storage, and each new page of that storage is a separate heap allocation that faults in on its own. Every point also looks up its cells in the occupied-cell set, which is far larger than the caches, and the writer stalls on each lookup in turn. Placement should get measurably faster and the peak memory of record storage should drop. The output and the order of point placement must stay exactly the same.

Today each NodeBuffer owns its pages as separately allocated arrays and remembers its own page_size_, which it learns on the first append. The nodes live in an unordered_map keyed by VoxelKey. For a stochastic point, the writer pulls it from the source, checks its attributes and bounds, and calls add_point_stochastic. That walks the levels and probes the occupied-cell set one cell at a time. Because points are spread over many nodes, almost every new page is a fresh small heap allocation. Each one costs its own page faults and allocator header. The cell probes are random reads into a table much larger than the cache, so most of the time goes to waiting on memory.

For the pages, I plan a PagePool of fixed-size pages cut out of 2 MiB slabs backed by huge pages. A slab faults in once per 2 MiB and carries no header on each page. Pages a node gives up go onto a free list and are reused. The slabs are released only when the pool goes away, through an Unmap deleter that stores the mapping size. The pool sits in State, sized record_len * kRecordsPerPage at create time. Because the pool knows the page size, NodeBuffer stops storing page_size_ and keeps plain pointers. append takes the pool, and I inline append and pop because they run for every point. copy_to now needs the page size passed in. clear takes an optional pool so that a flushed node can hand its pages back. Without a pool it only forgets them, which suits a teardown where the pool frees everything anyway. I also turn node_buffers into a vector with a parallel buffer_keys, indexed from OctreeNode, which avoids a hash lookup per point. That change reaches the octree and the flush code, which both need a look.

For the cell set, I could keep placement point-at-a-time and only speed up the hash. But the cost is latency, not arithmetic, so I'd rather overlap the lookups. write() will keep a small ring of upcoming points, kAhead of them. For each point it works out the cell keys for levels 0..min(levels, kMaxLevel) up front and prefetches their slots. Placement then goes through a new place_stochastic that receives those keys, and candidate_cells in State goes away. Points are still placed strictly in source order, and a greedy point, one with index at or past num_points, simply moves through the ring.

There are edge cases to handle. A point rejected for format or bounds never enters the ring, but it still advances number, as it does now. The loop must drain the ring after the source runs out, and it breaks when queued reaches zero. A placement error still stops the loop at once. pop only shrinks size_; the page stays attached and the next append reuses it. The next append checks whether in_page is zero and the page index equals pages_.size() before taking a new page, so it never reserves a page twice.

Tests should check that the output bytes match the current writer, for both stochastic and greedy input and for mixes of the two. They should cover inputs with rejected points in the middle, sources shorter than kAhead, and nodes that flush and then refill, so that reused pages are exercised.